Writing or flushing a profile file named "win.ini" takes its own route today, chosen by a name comparison in our code, while every other file goes through the private-profile calls. The system already decides where a bare "win.ini" lives. Writes and flushes should reach the same file the system means, the way the other profile operations do, with no second rule of our own.

Today writeString and flush call isWinIni, which compares the whole file string to "win.ini" with lstrcmpiA. On a match they use WriteProfileStringA, or the three-null flush through it; otherwise they use WritePrivateProfileStringA with the file name. This is a second rule on top of the system's own. lstrcmpiA compares by locale, and only an exact bare name matches, so a path that names win.ini in some folder goes the private route anyway. When WritePrivateProfileStringA gets "win.ini" with no folder, the system already resolves it to its own win.ini, wherever it keeps it. So the branch adds nothing, and it lets writes take a different road than the private calls the file's other operations probably make, including keysOf. That last point still needs a look.

I remove isWinIni and send every write and flush through WritePrivateProfileStringA. I leave a short comment saying that a bare "win.ini" is the system's own. The line-break check stays. flush still returns true, because the three-null call always gives FALSE. A test should pin down that a win.ini inside a temporary folder, given with its full path, gets the write and can be read back through keysOf. It should avoid touching the system's own file.